The main camera is still a bare global, `mainCamera`, that anything can reach and overwrite. The same is true of several other pieces of program state, such as the input state, the pause and quit switches, and the frame timer. The rest of the program is moving this state behind accessors so that reads and writes go through one place. The console command tests for the camera's field of view and view distance still touch the old global. They need to work against the camera as the program now exposes it, and they must keep checking the same behaviour.

Two tests in this file read and write `mainCamera` directly: the one that checks the field-of-view and view-distance commands keep each other's values, and the one that checks nonsense projections are refused. Each saves the camera, calls `SetProjection(640, 480, 45, 1, 1000)`, types a command, checks `fieldOfView`, `nearDistance` and `farDistance`, and at the end restores the saved copy. The other files changing alongside this one show start-up, the fuzz harness and the input tests all switching from `mainCamera` to `MainCamera()`. So the global is probably going away or at least stops being the way in, and these tests would no longer build against it.

The fix is mechanical. Every use of `mainCamera` becomes `MainCamera()`. Elsewhere it is used both for reads and for assignment (`MainCamera() = start.camera`), so it must return a reference. The restore line `MainCamera() = saved` then still writes back into the real camera and is not a temporary. I could take a local reference once at the top of each test, or wrap the accessor in a helper as the input tests do with their `Cam()`. For two short tests, though, calling the accessor each time keeps them plain and reads the same as the fuzz harness.

The one edge case to watch is the save and restore. `saved` is a copy taken by value from the accessor's result, which is what I want. If it were bound as a reference, the restore would do nothing and later tests would inherit a 640×480 projection. Keeping it `const Camera saved = MainCamera();` preserves the copy semantics exactly.

Nothing about what the tests assert changes. The expected log lines, the refusal message "Projection needs a size, a field of view and a depth range!", and the expected values of 60, 1, 1000, 2 and 500 all stay as they are. The refused inputs also still include a 60-character run of nines that overflows to infinity. Other tests in this file and in nearby GL test files may also touch `mainCamera` or the other globals and still need a look. The fog-density test above probably goes through OpenGL state instead. If these tests build and pass unchanged in what they expect, that pins down that the command handlers and the accessor share one camera.